The shared test main always pulls in the game's windows and installs the window views. Because of that, the engine's own tests cannot be built or run without the window layer. Test binaries that do not build the windows should still use the same main, and those that do should keep working as before.

Right now the shared gtest main does five things: it creates the QApplication, initialises googletest, calls tst::InstallTestSeams(), always calls InstallWindowViews() from windows/WindowViews.h, and runs all the tests. That unconditional include and call ties every test binary linked with this main to the windows layer. An engine-only test target can't even compile without that header, and it can't link without the views. I'll put both the include and the call behind a preprocessor switch, TESSARINE_TESTS_WITH_WINDOWS, so one main serves both kinds of target. Splitting the main into two files would duplicate the setup instead. I'll also reword the comment so it says the engine's own tests are built without the windows.

The build files still need checking. They probably have to define TESSARINE_TESTS_WITH_WINDOWS only on the test targets that link the windows, and an engine test target has to exist that leaves it off. A check should confirm that the engine test binary builds and passes without the windows library. It should also confirm that the windowed tests still get real views installed.